Two problems in loading form descriptions. First, when a component header or an event handler is wrong (unknown class, class that cannot be created, nested form, duplicate name, missing inherited component, unknown handler), the error sometimes reports a later line than the one that is actually wrong. Second, when a form is built from several descriptions (an ancestor and then the form that inherits from it), the later description should build on a fully loaded ancestor. For example, a TabOrder set in the derived description should take effect over the inherited order. Both should work reliably.

Every reader error currently goes through `Lexer::Fail`, which stamps the message with `tok_.line`, the line of the current lookahead token. By the time the component reader has taken the object header and checked `FindClass`, `CanCreate`, the form check and `FindComponent`, the lexer has already moved past the name and class. If the header ends a line, the lookahead sits on the next line, and the message points there. `ReadHandler` has the same problem: it takes the handler identifier and only then fails, so the reported line is wherever the next token happens to be.

The reader already keeps a `line` for these places. The component code uses it, and `ReadProperty` passes it to `ReadObjectValue`. I'll add a static `Lexer::FailAt(line, what)` that throws the same `EReadError` text for a line the caller gives. `Fail` then just forwards `tok_.line` to it, so the message format stays identical. `ReadHandler` gets the property's line as a new parameter. I'd rather not rewind or re-peek the lexer, because the semantic checks happen after the tokens are consumed, and the header line is exactly what the user wants to see. Errors that really are about the current token keep using `Fail`.

The second problem is in `ReadDescription`. It reads every text first and calls `reader.Finish()` only once at the end. That means the ancestor's references and `Loaded` never run before the derived text modifies those same components. Instead I'll finish after each text, so each layer sees a completed ancestor.

This has knock-on effects. Inherited components get `MarkLoading` again, so `Loaded` probably runs more than once for them, and that needs to be harmless. `FixupTabList` already resets `loadedTabOrder_` to -1, so on the second pass only the orders the derived text set are explicit. It has to change so that a control read with an explicit TabOrder is placed before a control that merely kept its old index at the same position. Otherwise whichever control comes earlier in the tab list wins the tie. I also still need to check that `Abandon` behaves correctly when an exception comes after one or more successful `Finish` calls. A reference in an ancestor to a component that only the descendant creates would now fail at the ancestor's finish, and I'll need to confirm nothing relies on that.

Tests should check the line numbers: an unknown class, a duplicate name and an unknown handler, each where the next token sits on a following line, should all report the header or property line. For inheritance, a derived description that gives an inherited or new control a TabOrder already taken in the ancestor should put that control in the requested place. Controls without an explicit order should keep their relative order, and a derived reference to an ancestor component should still resolve.